The loop that reads a file range with pread and resumes after EINTR is written out by hand here, and another copy lives in the scanning code. One shared read should serve both, so that signals, errors and early end of file are handled the same way everywhere.

Right now readRange resizes the string and loops over pread itself. It retries on EINTR. A negative return stores errno and a zero return stores EIO, because a zero means the file shrank after we sized it. The scanning code has the same loop as readFully, with a matching writeFully, so I'm moving both into platform as readAllAt and writeAllAt. readAllAt has a different contract from the old loop here. It returns the number of bytes read, stops quietly at end of file, and gives -1 only on a real error.

That means readRange has to interpret the result. A count equal to length is success. A negative count means errno is still the one pread set, so I pass it through. Any shorter count is the shrink case and maps to EIO, as before. The comparison casts length to ssize_t. A test should check that a file truncated between the stat and the read still fails with EIO and does not return a partial body.